When several drives copy the same project, each one reads the source on its own. There is also no way for an operator to set how much memory the drives may spend on shared source chunks. That memory budget should be a program setting that is saved and loaded with the others. In Fast Copy mode, sticks plugged in within a few seconds of each other should share one reading of the source.

Drives that copy one project will share one pass over the source, and that pass needs a memory budget. I'm making the budget a ProgramSettings field, SourceReadWindowMB, defaulting to 64 MiB, rather than a constant in the drive frame code, because an operator with many sticks or a large machine will want to change it. LoadProgramSettings reads it next to HashMethod and clamps it to the range 4 to 4096, so a bad ini value can't ask for zero or an enormous window. SaveProgramSettings writes it back. The drive frame converts it to bytes when it builds the source-pass options for a job. In Fast Copy mode it also adds a short arrival gather, so sticks plugged in one after another get to join the same pass.

The settings round-trip test needs to cover the new field. Before saving, I set it to 128, which differs from the default and lies inside the clamp range. After saving, I reset it to 64, so a load that silently falls back to the default would be noticed. Then I expect 128 after LoadProgramSettings. That confirms the key name matches between read and write and that the clamp leaves in-range values alone.